Reading values from a document slows to a crawl when a parent element has a huge number of children. Every step of a by-name look-up walks the siblings from the first one, and bindings do this hundreds of times per document. Look-ups should stay cheap however many siblings come before the one named, while small parents keep their present cost.

Today FindChildElement walks parent->children from the start on every call. It checks each node for element type, name and the parent's namespace, and returns the first match. The bindings resolve each value from the root down, one named child per step, so a document with millions of siblings ahead of the wanted child makes every look-up linear in that count, and the whole read becomes quadratic. I'll give FindChildElement the document's per-parent child indexes. If the parent already has an index, one table look-up answers the call. If not, I keep the plain walk, and once it passes kWalkedChildren nodes I build the index in one pass and answer from it. That keeps small parents exactly as cheap as now and avoids building tables nobody needs.

The index's First must match the walk exactly: the first element in document order, by qualified or local name, in the parent's namespace, with null ns for a document node. Callers must now pass the document's ChildIndexes, and the header declaration changes to match. The collection code moves to the same index at the same time. The node layer also has to report appends and other child changes so that a stale index is never read; I'll need to check every mutation path for that. Tests should compare indexed and walked results just below and just above the threshold, cover prefixed names and duplicate names, and cover look-ups after appending, inserting and removing children.